The alias checker has become hard to work with. Two of its warnings, the one about an alias defined again (exactly or differing only in letter case) and the one about bytes that read differently under a two-byte code page when the file is read with no code page, are built inline in the middle of the checker's parsing and reporting code. They cannot be exercised or reused on their own. Their logic should stand apart from the checker so it can be tested directly. Every warning's text, line, column and the columns recorded as already told must stay exactly as they are today.

Right now, when a definition's index is below `ReadingRecorder::kCapacity`, the checker records each alias name in `m_firstLines` keyed on the exact name. A repeat gets the "is defined again (first on line N)" warning. A new exact name is also entered in `m_foldedNames` under its ASCII-lowercased form from the file-local `Folded`. A collision there gets the "differs from … only in case" warning. The code page pass goes over `m_lines.All()` up to `before`. For each line it takes `PairsReadingOtherwise`, skips lines with no pairs or with valid UTF-8, and drops pairs that `MayBeSingleByteLetter` unless `Evidence()` holds that pair's code page. It records `{n, pair.at + 1, pair.at + 1}` in `m_told` for each remaining pair and composes a long message around the first pair's two bytes.

Neither piece depends on much of the checker's state, yet both sit inside `Checker`, so testing them means driving a whole file through it. I want the name bookkeeping in its own small type behind `check/alias_names.h`. It exposes an `Add(name, line)` that returns the warning text when there is one, and the checker holds a single `AliasNames m_names` in place of the two maps. The code page warning becomes `CodePageFinding` next to `PairsReadingOtherwise` in the code page hints. It takes the line, its number, a way to reach the evidence, and an out-vector for the second-byte columns, and returns an optional `Diagnostic`. I could pass the evidence object itself, but `Evidence()` is only consulted today through the short-circuit after `MayBeSingleByteLetter`. Passing a `std::function` returning a `const CodePageEvidence&` keeps it lazy, so the caller pays for evidence only when a pair could be a single-byte letter.

The edge cases carry over. An exact repeat must produce only the "defined again" warning and must not be checked against folded names, because today the folded map is only touched for a first sighting. The first spelling stored under a folded key is the one quoted in later case warnings. Names past `kCapacity` stay unrecorded; that guard remains in the checker. In the code page path, a line whose pairs are all filtered out gives no warning and nothing in `m_told`. The column pushed is the second byte's: previously `pair.at + 1`, now whatever `CodePageFinding` puts in `secondBytes`. That must stay `at + 1`, or later diagnostics will stop being suppressed where they used to be. The diagnostic keeps `Finding::kOther` and the column of the first pair's first byte.

Some things change alongside. `Folded` and the `<unordered_map>` include are dropped from this file, though whether anything else here still uses `Folded` needs a look before deleting it. The hints header gains `<functional>`, `<optional>`, the diagnostic header and a forward declaration of `CodePageEvidence`. The new source files need adding to the build. `Hex`, `Quoted` and the UTF-8 check are probably needed wherever the moved messages are built now. Whether they are reachable there also needs checking.

For tests, the name tracker gets direct cases. A first name gives nothing, an exact repeat gives the "defined again" text with the first line, a case variant gives the "only in case" text naming the first spelling and its line, and a third spelling after an exact repeat still compares against the first. `CodePageFinding` needs cases for valid UTF-8 input, a pair filtered as a possible Latin letter without evidence, and the same pair kept when evidence holds. It also needs a case proving the evidence callback is never invoked when no pair may be a letter. Multiple code pages must give the plural "code pages" wording and a comma-separated list, and `secondBytes` must come out one past each pair's start. A whole-file check test over an existing fixture should show unchanged output.